Browsing the customer archive against a large database is slow to start. Opening the archive, changing the filter, or rebuilding the view after an edit counts every matching row before the first page can be shown, and page fetches lean on that full count too. On a big PostgreSQL table this makes the window stall on each of these steps. The view should appear as soon as its first rows are read. Moving through records and deciding whether a next record exists should only look as far as needed. The full total should be counted only when the window's counter actually asks for it.

Today `CustomerPages::Fetch` starts by calling `Count`, which runs a `SELECT COUNT(*)` over the whole filtered view the first time and caches it in `count_`. Fetch needs that number to size the page as `min(kPageSize, count - first)`. It also uses it to spot the last page, where `first + size == count`, and then reads that page backwards. So the first page of any new view costs a full scan, and after every `Reset` or `Forget` it is paid again. The archive needs the same number just to know whether the view is empty and whether the cursor is at the end.

I want to replace "how many rows are there" with "is there a row at rank r". A new `Holds(rank)` answers from `count_` when it is known. It also answers true below a lower bound `atLeast_`. Otherwise it runs a bounded count: `COUNT(*)` over a subquery with `LIMIT rank + 1 + kPageSize`. If fewer rows come back than the limit, that number is the exact count and goes into `count_`. If not, it only raises `atLeast_`. Looking one page past the asked rank matters because scrolling down asks rank by rank, and without that slack every step would query again. The archive's `RebuildView` can then ask `Holds(0)`, and `AtEnd` can ask `Holds(position_ + 1)`. `Count` stays for the counter, so the full count happens once, when the total is actually shown.

Fetch should stop depending on the count. Forward reads just ask for `kPageSize` rows. The reversed tail read is only used when `count_` is already known and the page straddles the end, taking exactly `*count_ - first` rows. Forward reads also teach the cache through `Learn`. A short page fixes the count at `page * kPageSize + rows`. A full page only raises `atLeast_`. An empty page past page 0 must not set the count, because it only says the view ends somewhere before it. An empty page 0 does mean an empty view. Reversed reads are relative to a neighbour's edge row or to a count that is already known, so they teach nothing. `Forget` has to clear `atLeast_` along with `count_`, or a stale lower bound would survive a reset.

`RankBefore` counts rows before a given key to place cached and new records. It should use its own condition, passed into `Reset` beside the view condition and built by the archive's `RankCondition`. So `Where` takes the base condition explicitly. The one-argument form still used by Fetch, Holds and First must keep using `condition_`, and I should check that overload in the header. I also want a `WithId` lookup that filters on `ID = ?` and orders by `ID`, not by the view order. Then a single-record lookup never makes the database walk the view's sort. It still honours the condition and the hidden ids.

Beyond this file, the archive drops its own `count_` for a lazily computed `Count()`. Its `Close` and `RebuildView` pass the extra condition to `Reset`. The header's `AtEnd` goes through `Holds`. Any remaining caller of `pages_.Count` on a hot path still needs a look.

Tests should pin down several things. On a view larger than one page, opening and fetching page 0 must leave the count unknown. A short forward page must fix the exact count. An empty page beyond page 0 must leave it unknown. `Holds` has to agree with the true count at the boundary ranks, including rank 0 on an empty view, negative ranks, and ranks excluded by hidden ids. The last page must read correctly whether or not the count is known. After `Reset` or `Forget`, no old lower bound may answer for the new view.